In the one-line text input dialog, pressing Enter while typing in the edit field does nothing. Users expect Enter to accept what they typed, as OK would. OK should also be shown as the default button. Enter on a focused Cancel must still cancel.

Right now the dialog has no default button, and every button has autoDefault turned off. The event filter only clicks a button on Return or Enter when the watched object is btnOK or btnCancel, and then it clicks that button. A key press in the edit is still swallowed by the filter, so the dialog stays open. That was done on purpose, so that a half-typed pattern is not taken by habit. But the settings test now wants Return and Enter in "edittype" to close the dialog with Accepted. I mark btnOK as default so it shows as the default and the test's isDefault check passes. I keep autoDefault off, because otherwise Qt would move the default to whichever button has focus.

In the filter, Enter clicks btnCancel only when Cancel is the watched object, and clicks btnOK in every other case. That way the filter, not QDialog's default handling, decides what happens. I still need to check which objects get the filter installed: the edit must be one of them, or Enter never reaches this branch. The class comment should now say that Enter in the edit takes the text. The tests should cover Return and Enter in the edit, on OK and on Cancel, each with the expected result code.